A category dragged from the category tree onto the manage window should list exactly the files filed under that class and category, whatever their file format, and not files of a same-named category in another class. Browsing the tree and dropping a category should pick the same files.

Today AppController::ShowCategory builds its own SearchCriteria inline. It puts the class in INT4 through the bare index 4 and uses text masks 2 and 4. It sets the category keywords and then overwrites them with the sub-category if one is given. Nothing ties those numbers to the catalog's fields. That makes it easy for another caller, probably the manage window's category drop, to filter on INT0, the format field, by mistake. I'll add named constants (kFormatField, kClassField, kCategoryText, kSubCategoryText) and a static ForCategory. That gives one place that knows how a tree branch maps to a query. Every caller then shares it instead of copying the numbers.

In ForCategory, the sub-category takes precedence and the category applies only when there is no sub-category, the same outcome as the current overwrite. Class 0 still sets no condition. The keywords are word matches that can also find longer names, so callers must still compare names exactly. Any drop handling that builds its own criteria needs a look and should switch to ForCategory. The test should drop categories per class: a class lists every format, a same-named category in another class stays out, an empty category lists the whole class, and an unused class lists nothing.